Formatter dispatch across the sentence layer compares three-letter formatter names as strings on every sentence, in AIS assembly, GNSS copying and the Config ABM/BBM check. We want formatter checks to be cheap integer comparisons that can drive a switch, with identical accept/decode behaviour.

ProcessSentence currently takes layer.sentence.formatterText() as a string_view and, for Variant::Config, returns true without decoding when it equals "ABM" or "BBM". The same pattern of string comparisons runs through ringIndex, delivers and copyGnss, so each sentence pays for a chain of string compares, and ringIndex cannot be a switch. Packing up to three formatter characters into a uint32_t with a constexpr FormatterKey, and giving NmeaSentence a formatterKey() accessor, lets every site compare integers and lets ringIndex switch on compile-time case labels.

Here I just swap the Config check over to formatterKey() compared against FormatterKey("ABM") and FormatterKey("BBM"). The early return and the later DearmorPayload call stay as they are. Keys are distinct for distinct names of up to three characters, so behaviour should not change; a one-letter formatter like "Q" packs as a single byte. A test should confirm that Config still accepts ABM and BBM without decoding and still decodes VDM and VDO.